Result and in-progress fields are coloured aqua and red, but with a dark theme the white text on them is barely readable. Text should stand out by at least 4.5:1 on every field state, and screen readers should still call result fields "Ergebnisfeld".

Today the screen-reader text decides whether a field is a result field by comparing its palette Base colour with two local constants, Aqua (0, 255, 255) and Rot (255, 0, 0). The start window sets those same colours separately through its own Feldfarbe helper with literal QColors. The colours are only kept in step by hand. Once I move the state colours into one shared place, and probably let the setter also pick text that is readable on each background, a private copy here could drift. FeldZustandText would then stop recognising result fields.

So this file should ask the shared source for the backgrounds of TFeldzustand::Ergebnis and TFeldzustand::Rechnet, and drop its local constants. The comparison stays exact, so whatever the setter writes into Base must equal what Feldgrund returns. Locked fields are still told apart by enabled and read-only, not by colour. Tests should pin the 4.5:1 contrast under a light and a dark theme. They should also check that a theme's text colour stays unchanged when it already meets that ratio.